The GUID test table covers the core protocols and variables, such as block I/O, file system, simple text input and output, and variable services. It does not cover the HII protocols, the form browser, the extended simple text input protocol, or the Tiano IFR GUID. If any of those GUID definitions carry a wrong value, no test catches it. Code that locates these protocols would then fail quietly at runtime. The test table should check each of these GUIDs against its published UEFI/EDK2 value, the same way it already checks the others.

The test file keeps one table, built by `AllGuids()`. Each entry pairs a readable name with a pointer to a global GUID symbol and the expected canonical string, for example "SimpleTextIn" with `gEfiSimpleTextInProtocolGuid` and "387477C1-69C7-11D2-8E39-00A0C969723B". The test code probably walks this table, formats each GUID and compares it with the string. Extending coverage therefore only needs new rows plus the headers that declare the new symbols.

The uncovered GUIDs matter because they are used for HII and setup-form work: HII Database, HII String, HII Config Routing, HII Config Access, Form Browser2, and the Tiano IFR GUID. Simple Text Input Ex is also missing. It is a separate protocol from plain Simple Text In, and it is easy to confuse the two. I'll add includes for MdeModuleHii.h, FormBrowser2.h, HiiConfigAccess.h, HiiConfigRouting.h, HiiDatabase.h, HiiString.h and SimpleTextInEx.h. Each goes in alphabetical order within the existing Guid and Protocol groups, matching how the file is already laid out.

I'll keep the table-driven form rather than write separate test functions. The table already exists for exactly this purpose, and one row per GUID keeps failure messages consistent through the name field. I'll place the new rows after SimpleTextOut and before VariableArch, next to the related protocol entries. The expected strings must be the published values: DD9E7534-7762-4698-8C14-F58517A625AA for text input ex, EF9FC172-A1B2-4693-B327-6D32FC416042 for the database, 0FD96974-23AA-4CDC-B9CB-98D17750322A for strings, 587E72D7-CC50-4F79-8209-CA291FC1A10F for config routing, 330D4706-F2A0-4E4F-A369-B66FA8D54385 for config access, B9D4C360-BCFB-4F9B-9298-53C136982258 for the form browser, and 0F0B1735-87A0-4193-B266-538C38AF48CE for IFR Tiano. I'll write them in uppercase, as the existing rows are.

The rows only link if the symbols are actually defined somewhere. The headers declare them as externs, but I still need to check that a GUID definition source (probably a shared guids file) defines `gEfiSimpleTextInputExProtocolGuid`, the four HII protocol GUIDs, `gEfiFormBrowser2ProtocolGuid` and `gEfiIfrTianoGuid`. If any are missing, they need to be added there. Naming is one edge case to watch: the input-ex protocol symbol is spelled "TextInputEx", not "TextInEx", even though its header is SimpleTextInEx.h. I'll label the row "SimpleTextInputEx" so the label matches the symbol.

The test should pin each symbol's formatted value exactly, including the mixed-endian first three fields. That is where hand-typed GUID definitions usually go wrong, and a byte-order slip in Data1 through Data3 would show up as a string mismatch.